When a checkpoint or a swap folder's marker cannot be read (no access, a failing drive), or a swap folder is missing, the resume treats it as damaged or lost files. Sometimes it waits at a prompt that mending will not satisfy. Instead, the stop should name the path, the cause and what to do. It should keep the computation, because the user can often mend these causes.

This header also declares read_checkpoint_folders, but the work here is making the two stop notes' comments match the new behaviour elsewhere. Today resume_stop_note says that foreign folders are named and their files not counted, and nothing of a folder whose marker cannot be read. Now a folder whose marker cannot be read becomes unreachable. Its note has to name it with the reason, leave its files uncounted, and never call it another computation's, because nothing tells whose it is.

resume_system_note's comment lists only unwritable folders, a full disk and another program holding a folder. It must also cover an unreadable checkpoint or marker and a missing folder. The stop now also says what to do, and the note should list the mends: access given back, a drive writable again, a folder created or mounted, space freed, a drive mended. "Nothing is to be deleted" still holds. The note text in the source probably needs the same wording, and I still need to check it. A test should pin that an unreadable marker's folder is never called foreign.